The level map loader does everything in one long function: it finds the round's head line, reads the header keys, paints and limits the grid, and checks the trailing checksum. That makes it hard to read and to change one step without risking another. The line reader that unscrambles and counts lines is also private to this file, although it belongs with the rest of the level-file reading code. I want the load split into clear steps and the reader made shared, while every file that loads or fails to load today still does so, with the same size, names and checksum verdict.

Today `LoadLevelMap` opens the file and drives a local `PlainLineSource` through three loops and a final read. The first resets `total` before each line, so only the head line counts once `IsHeadOf` matches. The second keeps reading until a line starts with `kMapKey`, picking up `texture` and `music` values along the way. The third calls `ClearMap`, paints lines until `kEndMapKey`, and refuses a grid wider than `maxFileSq`, taller than it allows, or holding more than `kMaxStones` or `kMaxCoins`. After the loop it checks `kFramesPerFileSquare * width * height` against `kMaxTimeAllowance`. Finally it reads one more line with a separate `unused` total. A missing or non-checksum line is accepted, and a checksum line must match `total`. `SetSize` runs before the result is returned, even when the checksum fails.

I'll give each loop its own member function, each returning false when the file ends or a limit is broken. `LoadLevelMap` just chains them. The helpers take the reader as a parameter, so its type has to be nameable from the class header. That is why I'm moving the reader out of the anonymous namespace into `levelfile` as a reader class next to `StoredLineReader`. I'm keeping its behaviour as it is: an empty line and false at end of file, and the decoded line added to the caller's total otherwise. The header only needs a forward declaration, since the helpers take it by reference.

An alternative the code suggests is to keep one function and only sharpen the comments, but the four steps share `line` and `total` in ways that are easy to break. Another is to keep width and height as members set inside the grid step. I'd rather return them through out-parameters and call `SetSize` once at the end, so the order stays as it is now. `SetSize` still runs after the checksum is read and is still skipped when an earlier step fails. Skipping the head and checking the checksum touch no map state, so they can be static. Reading the header writes `mTextureFileName`/`mMusicFileName` and the grid step calls `ClearMap` and `PaintGridLine`, so those two stay instance members.

The edge cases need care as I move the code. The head search must keep zeroing `total` on every pass, so the total still holds the head line alone when the head is found. `width` comes from the first grid line. Later lines are clipped to it when counting stones and coins, because objects are only built inside the playfield. The size test stays `width > maxFileSq || height >= maxFileSq`, before painting. When `mSquaresPerFilesq` is not positive, `maxFileSq` is 0 and the first grid line is refused. The time check becomes the returned expression, inverted to `<=`, which keeps the same boundary.

The checksum step keeps its own `unused` total, so the checksum line never counts toward itself. It has to return true whenever the next line is absent or is not a checksum line. Once a checksum line is seen, `ReadChecksum` failing or a mismatch gives false.

Tests should confirm the loader's results are unchanged. A file without the wanted round head fails. A file ending inside the header or grid fails. A grid just over the width or height limit, or with too many stones or coins in the playfield, fails, while extra letters past the first line's width are not counted. A round with no checksum line loads. A wrong checksum returns false but still leaves the map sized, and lines before the head do not affect the total. A direct test of the shared reader should also show the empty line and false at end of file.